The long-running CLI commands give no sign of life. `audit --csv` on a big log, `backup` of a large SQLite file and `restore` all just sit silent until they finish, so an operator cannot tell whether the command is working or hung, or how far along it is. These commands should show progress while they run. That progress must not get in the way of what scripts read. The CSV that audit writes to standard output, and the path of the copy that backup prints there, have to stay clean and parseable.

Today auditCommand builds its rows and hands them to printRows with nothing watching. backupCommand calls storage->backupTo(file) in one blocking step. restoreCommand calls restoreSqlite(p.value(from), path) the same way. I'm bringing in a Progress helper from progress.h. For audit I pass it into printRows as an optional pointer so it can count rows as they are written. That means printRows needs a new parameter, and probably a nullptr default so other callers keep working. I only create it when the CSV option is set, and point it at stderr, because the CSV itself goes to stdout.

For the file copies I can't count rows, so I watch the growing file instead. Backup writes to file plus ".partial" and restore to a ".restoring" sibling. For restore I build that path from the canonical directory of the target plus its file name, so it matches the path the copy actually writes to. I should confirm that is how restoreSqlite names its temp file. The total is the source size in kB. For backup the source comes from sqlitePathOf(databaseUrl(p)). It can be empty on PostgreSQL, and then I skip watchFile, since pg has no partial file to follow. Backup reports on stderr because stdout carries the copy's path. Restore's stdout is only the human "restored" message, so it reports there. Each Progress sits in its own block, so it finishes before pruning old copies or reopening storage.

Tests should cover three things. The CSV on stdout must be byte-identical with progress enabled. Backup's stdout must still be exactly the path. A PostgreSQL backup with an empty source size must neither crash nor leave a stray partial line.